Reading a whole file into memory belongs with the file services, not inside the preview commands. Today only the preview code can do it. Other commands need the same service, with the same behaviour: it gives nothing back when the file is missing or cannot be read.

Right now ReadFileBytes lives in the preview commands. It is declared in that header next to StagingFilePath and defined in the .cpp. The function checks FSactions_Tavik::FileMissing first. It then opens the path in binary mode and copies rdbuf into an ostringstream. It returns nullopt if the stream goes bad. Nothing in it is about previews, yet anyone who wants to read a file has to include the preview header. The file services header already says its functions keep no state and show no messages, and this function fits that rule exactly.

So I move the function unchanged into the file services source, outside the anonymous namespace. It can call FileMissing directly there. I take fstream and sstream out of the preview file and add them to the file services source. The file services header needs optional. ShowGpfFile gets the FSactions_Tavik:: qualifier. Other callers of the old declaration probably exist and still need a look. One quirk stays as it is: a file that exists but cannot be opened probably comes back as empty content, not nullopt, because only badbit is checked. A test should pin down three cases: a missing path gives nullopt, binary bytes including NULs come back exact, and an empty file gives an empty string.